When the main console window opens, keyboard focus and Tab order do not follow what the operator does first. Tab can stop on read-only fields before it reaches the set-point editor and PROGRAM. The window also does not open centred and wholly on the screen. Focus should start in the set-point editor, and Tab should run through the editing controls, then the channel, the switches and UPDATE. The window should come up centred on its screen.

Right now buildLayout creates the panels and menus and then leaves focus and tab order to Qt's defaults, which follow the order the widgets were created in. That order mixes the read-only monitor fields in among the controls, so a keyboard operator has to tab past displays before reaching the set-point value. I want an explicit chain. It starts at SetpointPanel's ctrl_SCALVAL and goes through btn_ACCEPT, btn_CANCEL, the DAC A/B radio buttons, btn_KVSET and btn_EMI. It then continues to the main window's btn_HVONOFF and btn_UPDATEDATA. I build the chain by calling setTabOrder on consecutive pairs, and I give ctrl_SCALVAL the initial focus. Chaining only this prefix leaves the rest of the default order in place after it, so the read-only fields still come afterwards. It also saves me listing every widget by hand. I also need the numedit and QRadioButton headers, because the widget types in that list must be complete.

For placement, I would rather not compute geometry inline in MainWindow. I will attach a WindowPlacement helper owned by the window, so the centring logic can probably be shared with other windows. Screens that do not start at (0,0) are the edge case. A long port path or active logging must not widen the window off the screen. A test should show the window sitting wholly on its screen, centred, and that tab order reaches PROGRAM before any read-only field.